The code mixes spellings: comments say "colour", but the screen method, the palette struct, its factory, the Utilities member and the label and grey constants all use "color". The codebase should consistently use British "colour" in these identifiers, so readers and callers aren't left guessing which spelling a name takes. Behaviour must not change.

Right now the feedline calculator, like the other calculators and the menu, sets colours through TextScreen::setColor. It reads the palette from u.colors, whose type is UtilityColors, and uses kLabelColor and kGreyColor for headings. Comments such as "Colour roles" and "The colour palette" already say colour, so the identifiers are out of step with the prose. I'm renaming setColor to setColour, UtilityColors to UtilityColours, utilityColors to utilityColours, the colors member to colours, and the two constants to kLabelColour and kGreyColour. Values and call order stay as they are, so each screen draws the same colours as before.

I'm deliberately leaving the fields inside the struct as they are: utilTextColor, utilBackColor, utilInputColor and the hot-key colour fields. Renaming them too would touch every access again for little gain, and those names read as one vocabulary. The rename has to reach every caller together, including the end screen and sweep start that call setColour(7, 0) and setColour(0, 0). A clean compile is the real test. Any caller still using the old names should fail to build, and a rendering check would only confirm the output is unchanged.